The mail socket tests check error texts and errno-to-Winsock numbers by restating nearly the whole lookup table, one row per entry. Any wording fix or table edit now has to be made twice, and a long run of near-identical rows hides which behaviour each one is meant to guard. I want both data tables cut down to a small set of representative cases. Each distinct path should still be pinned: a plain hit, the odd formatting exception, gaps and unused codes, the unknown-errno fallback, and each of the three error families.

Right now errorTexts_data feeds the test one row for almost every mail code in the 57000 range and for most socket codes in the 10000 and 11000 ranges. It also has a row for code zero and rows for two codes that have no entry. winsockNumbers_data does the same for the translation from errno, h_errno and EAI values to Winsock numbers. It walks through reset, broken pipe, would block, not connected, bad descriptor, zero, and every h_errno and EAI constant. Most of these rows go down the same lookup path as their neighbours and differ only in the table entry. They test the table's contents, not the function's logic, and they are a second copy of that table that has to be kept in step.

I plan to keep one or two rows per behaviour and drop the rest. For error texts I keep a few things. The first code in the mail range, 57000 "Operation timed out", stays, along with a couple of other mail hits, 57005 and 57101. The socket entry for 10000, "[0] No Error", stays because its bracketed number differs from the code. So does 10013, "[10013] Permission denied.", the row whose text ends in a full stop unlike the others. I also keep some ordinary socket hits: 10061, 10071 and 11001 from the host range. The two "Error #" fallbacks, for 10072 inside the socket range and 57006 in the mail range, stay too. The zero row goes. I take code 0 to use the same generic fallback that the two gap rows already pin, but I should confirm that in the implementation before I drop it.

For the Winsock numbers I keep refused, timed out, host and net unreachable, address in use and in progress. EINPROGRESS mapping to 10035 covers that target, so the separate EWOULDBLOCK row is not needed. I keep EDOM going to 10022 as the check on the unknown-errno default. For h_errno I keep HOST_NOT_FOUND and NO_DATA. For EAI I keep EAI_NONAME, EAI_AGAIN and EAI_NODATA, so each of the three source families still has more than one case. The two-to-one mappings, ECONNRESET and EPIPE both going to 10054, lose their rows. I accept that: the mapping code shows them directly, and the test keeps the family and fallback paths, which are more likely to break.

Checking other code is not the point here. The test functions errorTexts and winsockNumbers stay as they are and read the same columns, so only the data rows change. I should make sure no other test leans on the removed row names. None should, since QTest row names are only labels.

After trimming, the suite still has to fail if the mail range and socket range get mixed up. It also has to fail if the full-stop exception is flattened, if a gap starts returning a table text instead of "Error #n", if an unrecognised errno stops falling back to 10022, or if the h_errno or EAI branch is skipped. The remaining rows cover each of these, so losing the others costs coverage of table contents only, not of behaviour.